The fastest compression level deflates each block with zlib at level 1, and that is slow for what it gives. The deflate workers are switching that level to ISA-L's level 1, which is much faster at about the same size. The records test that rebuilds the expected deflate stream block by block still models the fastest level with zlib. It would fail, or would no longer check the real bytes. The test has to rebuild the fastest level's stream the way ISA-L makes it, so it still pins the exact compressed bytes at every level.

Today DeflateBlocksTest rebuilds what the writer should have produced. It splits the content into two full blocks plus a one-byte tail. It deflates each piece on its own with a raw zlib stream at the case's ZlibLevel, primed with up to the last 32 KiB of the previous piece. It uses Z_SYNC_FLUSH on every piece but the last and Z_FINISH on the last, then compares the concatenation with the entry's data. That holds only while every level runs on zlib. The workers now route the fast levels to ISA-L in IsalDeflateBlock. For clFastest that means level 1, a fresh isal_zstream per block, SYNC_FLUSH except on the last block, end_of_stream on the last, and the dictionary set through isal_deflate_set_dict. ISA-L's bytes differ from zlib's, so the zlib model is wrong for clFastest.

I could loosen the test to just inflate the entry and compare the content. That would stop pinning the block structure, the priming and the flush pattern, and those are what this test exists for. So I keep the byte-exact comparison and add a second reference path. BlockCase gains an Isal flag, false by default, so the normal and max cases stay on zlib untouched. The clFastest case sets it.

The reference helper mirrors the worker's setup. It calls isal_deflate_init, sets level 1, supplies a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, and sets the flush and end_of_stream from whether the piece is last. It sets the dictionary only when one is non-empty, because the first piece has none. I copy the dictionary and the input into local strings, because the ISA-L calls take non-const byte pointers. I allocate the stream with make_unique, as the worker does, since isal_zstream carries a large internal state and a stack copy is best avoided. The output is sized at the input plus half again plus 1024 bytes. That is ample for one call on these pieces, so the helper makes a single isal_deflate call and expects all input consumed. Unlike the worker it has no loop for growing the output. If the room were ever short, the avail_in check would catch it rather than let the test pass silently.

The window is the same as the zlib path: the lesser of 32768 and the previous piece's size, taken from just before the current offset. It is empty for the first piece. For the one-byte tail, the previous piece is a full block, so the window is the whole 32 KiB.

One worry is whether ISA-L's SYNC_FLUSH really ends on an empty stored block the way zlib's does. The writer's concatenation of blocks relies on that byte alignment. The worker's own comment says it flushes up to the sync flush's empty stored block. I make the test assert it directly: each non-last piece must end in 00 00 FF FF, reported with the piece index. Then a flush-mode mistake shows up as a clear failure and not as an opaque byte mismatch.

The new header and std::vector and std::memory includes follow from the helper. The test binary now needs ISA-L linked, which the build probably already provides for the library itself but still needs a look. Levels 2 and 3 of ISA-L are reachable through kLastIsalLevel in the worker. Only clFastest maps there among the tested cases, so those levels stay uncovered here.